The public-debt layout tests (DIVIDA_PUBLICA, MOVIMENTO_DIVIDA_PUBLICA and DIVIDA_PUBLICA_SALDO) check nothing apart from the golden files. Everything else they only print to stderr, so a wrong row or a missing or extra log entry still passes. I want assertions on the written rows and log entries for the monthly debts, the movements and the initial load. I also want coverage of what each debt type requires and writes, and of a contract whose amendment history is unknown. Without this, the per-type field rules and the contract and securities columns can regress without anyone noticing.

Right now the three fixture tests, DebtsOfTheMonth, Movements and Initial, each run a layout and call expectGolden. Everything else goes to std::cerr: the rows and entries, and in Initial the existence of MOVIMENTO_DIVIDA_PUBLICA.XML. Those dumps look like scaffolding left in place while the expected values were being worked out. The golden file catches changes to the XML as a whole but does not document which row carries which meaning. It also says nothing about the log file at all. I want those prints replaced by real expectations.

For the monthly debts I assert on the row count and on specific rows, some with a short comment. A contract flag of "0" writes empty contract columns, a court order writes its sequence, and a securities debt writes the number of its first security. I want one more case: a contract debt whose contract (0000014) has an amendment with an unrecognised history type, '9 - Outro'. The fixture therefore gets that contract, a CONTRATOSADITAMENTO row dated in April, and debt 11 of type 17 with flag "1" pointing at it. The row still has to come out with the amendment number 00000000001/2015. The log has to carry "ERRO 7: Tipo de Histórico do Aditamento Inválido" with the path to the contracts screen. Since this debt is part of the shared fixture, the golden files probably need regenerating. The log assertion also pins down ordering: a routine's own entries for a row come before that row's generic checks. A small checkOf helper builds the repeated check message, adding the code and the Menu suffix.

The per-type rules are the part most likely to drift, so they get their own test. For each type (1, 2, 6, 8, 9, 11, 16, 17, 99) I add two debts dated 10.06.2015. One has nothing but the type and the other has every value filled in. I then switch to a monthly load for June. I could write one test per type, but a table is easier to read and extend. The table holds the required checks as names (law, other, document, authorised, bank, creditor) and the written tail of the full debt's row. For the bare debt I collect the check names whose text matches that debt's code and compare them in table order. For the full debt I look for its row in the written list. A final loop asserts that no entry mentions a code in the 200s, meaning a complete debt logs nothing. The regex on "Código: \"2\\d\\d\"" relies on the full debts being numbered 201 to 209. It has to stay in step with the counter starting at 100.

Movements get an exact row list. It includes the movement with no debt (debt 0) and the one with no instalment (instalment 0). It also covers two parts of one instalment on one day, and a liquidation of number 1 on another commitment that must not repeat the sum. Exactly two log entries are expected, for commitment 16 and the instalment of commitment 15.

The initial-load test pins three debts and their dates, including 01/01/2015. It expects two balance rows for debt 8, because the balance on the first day of the year is not before it. It also expects no movement file and an empty debt log. I add a follow-up too: switching to a January monthly load must send debt 7, the one dated the first of January, again and nothing else. That guards the boundary in both directions.

Test names are changed to say what they check, so a failure reads as a sentence. Several failing assertions print gentest::lines of the actual data, which keeps the diagnostic value the stderr dumps had. I don't need to touch the production code for this, unless the unknown-history case exposes a real gap. That still needs a run to confirm.